Converting a directory, and the credits scan too, walks the whole tree below it. Yet every name is looked up bare in the scanned directory, so a file deeper down converts or credits the top-level file of the same name. Only the directory's own files should count.

Today the comment on convertDirectoryPass says every entry of the tree is taken, and a second comment before the loop says a deeper entry converts the file of the same name lying directly in the directory. The loop does check each bare name that passes the test with isRegularFileHere, relative to the scanned directory. So a nested name that happens to match a top-level file converts that top-level file, possibly more than once, and a nested name with no top-level match is quietly skipped. The cause is the recursive listing, not the loop. Rather than making the loop resolve nested paths, I want only the directory's own entries, which is what the bare-name lookup already assumes.

The listing that DirectoryVisit yields probably has to stop descending. That fix belongs there, and I still need to check it. Here I only rewrite the function's comment and drop the one before the loop. collectCredits has the same assumption and needs the same comment fix. A test should use a subdirectory holding a file named like a top-level file, plus one with a unique name. It should check that only top-level files are converted or credited, each exactly once.